The Direct3D 11 backend forwards texture requests to the device without checking them. If a texture is created wider or taller than the device allows, with zero-filling requested, the backend first builds a zero buffer that can run to gigabytes, only for the device to refuse the texture. A texture update whose region lies outside the texture, or whose corners are in the wrong order, reaches the device and makes it read data nobody supplied. Both cases should be refused before the device is touched, and each should be logged.

At present BuildTexture decides whether to zero-fill from the ZeroFilled flag and the format's bits per texel. It then sizes the zero buffer from the width and height it was given, with no upper limit. A 65536 by 65536 RGBA32F request therefore allocates about 64 GiB before the device gets a chance to refuse it. UpdateTexture turns each region into a TexelBox. When Right is not greater than Left, the width is clamped to zero, but nothing compares the box with the texture's own Desc.Width and Desc.Height. A region that lies outside the texture still produces a pitch, a possible zero fill and a device call.

Direct3D 11's largest texture side is 16384. In BuildTexture I will check width and height against that constant before any allocation. The check logs the same "Unable to create Texture2D!" error that the device failure path uses and returns nullptr. Relying on the device to refuse is not enough, because the cost comes before the call. In UpdateTexture I will skip any box whose Left is greater than Right or Top greater than Bottom, or whose Right or Bottom goes past the texture. Each skipped box gets a critical log that carries the id. The loop continues, so valid regions in the same batch are still applied. I am also switching the bits-per-texel lookup to the shared PixelFormatBitsPerTexel, since the local BitsPerTexel is being dropped from the Dx11 formats code.

The recording test device has to refuse oversized textures the way the real one does. A test should create a 16×16 RGBA8 texture and send five bad regions: too wide, too tall, inverted on each axis, and with 0xFFFFFFFF extents. It should expect five "outside the texture" logs. It should then ask for a zero-filled 65536×65536 texture and expect it to fail. For both cases it should confirm that no device call was recorded.